The public functions of the rental data layer use a mix of naming styles inherited over time: snake_case, random capitalisation, and odd forms such as nuovo_CONTRATTO or Leggi_Cliente. That makes the API hard to read, hard to guess, and inconsistent with the rest of the C++ code. The wanted outcome is one consistent camelCase naming for these functions, with names that say what each one does. Every caller and test must be updated so the project still builds and the tests still pass.

The rental module's free functions currently carry names like leggi_contratto_noleggio, prolunga_contratto, carica_conducenti, Consegna_veicolo, Aggiungi_PDF, cerca_data_multa and controllo_impegnato. They do not all follow one convention. Some of the names also describe the mechanism instead of the result: controllo_impegnato really answers whether a vehicle is engaged, and cerca_data_multa returns contracts by fine date. I am renaming them in the header to camelCase and sharpening the meaning where that helps. So controllo_impegnato becomes veicoloImpegnato, cerca_data_multa becomes contrattiPerDataMulta, and Aggiungi_PDF becomes aggiungiAllegato, matching caricaAllegati.

I am doing a pure rename rather than wrapping the old names in deprecated aliases. Every caller lives in this project, so keeping both spellings would only prolong the inconsistency. Signatures and behaviour stay the same. A call such as prolungaContratto still takes the database, the old id, the edited contract and the marked drivers, and returns the new id.

The header's declarations and the definitions must change together. Then every call site has to follow: the window code, which probably calls these from slots such as the contract's save, and the tests that drive them directly. In this extension test, the modal watcher reads the contract with leggiContratto, extends it with prolungaContratto, and the checks count drivers with caricaConducenti. Since nothing about behaviour changes, the existing assertions are the test: the new contract has one driver named Verdi, the old one keeps two, and the list selects the new id. A clean build plus unchanged passing results is what pins the rename down.